The table inside the test helper `vis` that maps letters to `Visibles` fields has a first row that is too long for the project's line-length style. The table should be reflowed so each row fits within the width, with no change in behaviour.

The helper `vis` takes a string of letters and builds a `Visibles` by setting each member to whether its letter appears in the string. It does this through a local array that pairs each letter with a pointer to a `bool` member of `Visibles`. The array is currently laid out as four pairs on one line and three on the next. That first line runs past the width the formatter probably enforces, which makes it likely to produce formatting noise or a format-check failure.

I'll rewrap the array to three pairs per line, keeping the column alignment, so the `X` entry moves down to start the second row and `R` sits alone at the end. The letters, the member pointers and their order stay exactly the same, as does the loop that assigns `v.*campo`. This is purely a layout fix, so no test needs to change. Existing tests that call `vis` should pass unchanged.